On AVX-512, the single-precision light estimate spends extra instructions deciding which lanes sit too near a truncation step: it forms both x + margin and x - margin, converts both, compares the results, and then tests a full vector of flags. This runs for every sixteen pixels. The check should cost less on AVX-512 and still give exactly the same truncations and the same doubtful lanes as the bound requires.

Right now the shared code truncates an "above" and a "below" value and marks the lanes where the two differ. Each ISA then asks AnyLane whether a U32 vector has any nonzero lane, and on AVX-512 that is a test_epi32_mask of the vector against itself. I am changing the interface to TruncateWithin(x, margin, doubtful) with an ISA-chosen Doubt type, and LightEstimate becomes templated on the Isa so it can hold that type. With this, AVX-512 can keep the doubt as a __mmask16 and never build a flag vector. There is a second route that needs only x - margin: for x from 0 to 2^23 - 1 and a margin below 1/2, a lane is doubtful where x - margin, rounded, lies 1 - 2·margin or more above its truncation. _mm512_reduce_ps with round-to-zero gives that fraction exactly in one instruction. One compare to a mask and one truncating conversion of the same value finish the work. That replaces a second add and a second conversion.

Edge cases: below 0, x - margin reduces to a negative fraction, which is never flagged. Its conversion gives 0, which is also trunc(x + margin) for any x below 1 - margin, and everything from -1 to 1 truncates to 0 anyway. The proof comment on k has to be updated to state that either test is sound. The other ISAs must adopt the new signature. A test should check, against the double-precision path, that every lane left undoubted matches the literal truncation near integer steps and near 0.